When the application starts, the main window is shown at its final size, but it stays blank until all the dialog forms are built and the event loop gets its first turn. Users see an empty window for that time. The shown form should paint its first frame at once, before the remaining startup work. Any mouse or key input that arrives meanwhile must still reach its control, in order, once the loop runs.

Right now TAppWindows::Create maximizes and shows the main form, then calls gdk_flush and goes on to build the dialogs. The flush only sends the map request and waits for the server to process it. The expose and configure replies sit in the GDK queue, and GTK paints only when the main loop runs, which is after all the dialogs exist. I want a TForm method that paints a shown form on the spot. It syncs with the display so the server's answer to the map is queued. It drains the queue, dispatching window-state events (expose, map, configure, property, visibility, window-state, damage and similar) through gtk_main_do_event. If the window is then viewable, it calls gdk_window_process_all_updates and flushes. Input events can't be dispatched this early, so I hold them in a vector and put them back in their original order afterwards. A window manager may delay the map, so painting happens only when gdk_window_is_viewable holds. Otherwise the method just returns the input events to the queue. It also does nothing when there is no GdkWindow yet.

Create then calls this method instead of gdk_flush, and its gdk include goes away. The test should show a form and queue a button press before the call. After the call, the screen pixels must show the client colour and a shape's colour without a repaint, and the press must not have fired yet. After a pump, the press must have fired exactly once.